A filtered view keeps the ids it matched. When one of those objects is dropped from the Index and its id goes to a newer object, the view currently treats the newcomer as its own. It counts it in len(), reports it through `in`, yields it when iterated and includes it in order_by. A view should answer only for the objects it actually selected, matching what collect() returns.

Today the filtered view's length, contains, iter and order_by wrappers pass only `&filtered.ids` into the shared selection helpers. Those helpers intersect the view with the ids held now, or check that the store slot holds the probed object. They cannot tell whether a slot was reused after the view was built. The view already records `made_at`. The header gains a small `Selection` pairing the bitmap with that stamp, with `UINT64_MAX` as the default so the plain Index (`Selection{}`) behaves as before. So in this file I only build `Selection{&filtered.ids, filtered.made_at}` at each of the four call sites. I am not adding a separate stamp parameter, which keeps the helpers' signatures uniform. The Index's own call sites switch to `Selection{}` as well.

The filtering itself lives in the helpers. Length recounts live ids only when the last reuse stamp is newer than `made_at`. Contains also requires the slot's stamp to be at most `made_at`. The iterator caps its stamp at `made_at`. Order_by probably needs the same exclusion and still needs a look. Tests should drop a matched object, add a new one that takes its id, and check that the view's len, `in`, iteration and order_by all exclude the new object while the Index includes it.